When a DKN or EuroGrid grid is written as MapInfo TAB and some of its cells lie outside the bounds of the table's CoordSys, those cells come out squashed against the edge, in a table that looks complete. The run should refuse such a grid before it creates any file, and the message should state the bounds. MIF, and the other formats, should still be written.

A MapInfo table stores coordinates as integers over the Bounds rectangle of its CoordSys clause and moves anything outside it to the edge. The run has nothing that checks the grid extent against those bounds. I plan to add a text field to each format row that is set only for TAB, and a BoundsRefusal function that compares the extent with GridCoordSysBounds in the grid's own unshifted metres. The comparison is inclusive, so a grid lying exactly on the bounds passes. EuroGrid's bounds are (0,0)-(8500000,7500000) and DKN's are (100000,6000000)-(1000000,6500000). Tying the check to a per-format field avoids a hard-coded TAB test in the run and keeps MIF, SHP and GML out of it.

On the CLI side I also want a test that a dry run for a DKN grid west of the bounds fails with status 1, and that its output ends with the bounds message, when TAB is really used. When the build falls back to MIF, the run should succeed instead. I still need to confirm how the run, and the dry-run path in particular, checks this before any files are created.